Spools that nobody holds open pay a cost on every send and every hook call: opening one means reading back everything in its write-ahead log since it last reset. Drains already keep that log short, but a spool that only receives messages and is never drained lets it grow toward SQLite's default size. Sends should stay quick as messages pile up, whether or not anyone drains the spool.

Today only `SpoolDrainer::open` lowers the checkpoint point, to `DRAIN_CHECKPOINT_PAGES` (256 pages). The sending path, which goes through `open_spool`, keeps SQLite's default. The old comment gives the reason: checkpointing on sends made storing a message measurably slower. The result is that on a spool that only receives messages, the WAL grows to about 4 MB. Every fresh connection then rebuilds the WAL index by reading and checksumming every frame in it. So each send gets slower the longer nobody drains.

I'll move the `checkpoint_at` call into `open_spool`, which every spool connection probably goes through, so sends and drains share one limit. I'll rename the constant to `SPOOL_CHECKPOINT_PAGES`. I'll also lower it to 64 pages so the read at open stays small. The occasional copy back into the database costs less than the repeated WAL reads it saves, which outweighs the earlier finding about sends. The existing WAL-size test should then cover two cases: a spool drained every third message and one never drained. Both must stay under the limit plus room for one transaction's pages. Each must keep all 300 rows and the expected pending count.